A successful tape dump prints nothing, so the user cannot tell how much was copied. When it finishes, the dump should report how many blocks, tape marks and bytes it wrote. Failed or stopped dumps keep their existing error messages.

Today a successful dumpTape run exits with code 0 and leaves the message stream empty. A failure, such as the 4 GiB back-link stop, writes its own line instead. I want a single summary line at the end of a clean run, in the form "Dump complete: blocks N, tape marks M, bytes B". B counts block data only, not record headers. That fits the existing tests: three blocks of 16 bytes give "bytes 48" in the large-dump case, while the dump file itself holds 3×24 bytes. An empty tape reports all zeros. DumpRequest also gains a third field, probably to turn reporting or verbosity on or off. I'm leaving it default-initialised as {} in the SgTransport test so that test keeps its behaviour.

Every success-path test that expected "" needs the summary string. The parameterised large-dump test should expect the summary only on the non-stopping branch, where exit code is 0. The stop message must stay unchanged and must not be followed by a summary. The counts should match what was actually written: tape marks are counted separately from blocks, and a unit-attention retry must not double-count.